The schedule runner dialog hides behind a one-implementation interface, `IScheduleRunner`, that nothing else implements. The frame's open-runner pointer and the panel factory's run call pass this abstraction around, but only the dialog ever fills it. Remove this indirection so callers hold the concrete runner window directly. The runner's behaviour, including tick callbacks, auto-start and start/stop, must stay exactly as it is.

Today `ScheduleRunnerDialog` inherits from both `QDialog` and `IScheduleRunner` and overrides `taskExecuted` and `taskSkipped`. `runModal` hands back an `IScheduleRunner*&` so the frame can point at the open runner and forward its schedule tick results. As far as I can tell the dialog is the only implementer. The interface just adds a header include and a second base class to a `QObject` subclass, and the pointer type carries no information beyond "the runner window". I considered keeping the interface for test seams. But the fake panel factory only logs the call and returns false without touching the pointer, so it needs no interface of its own.

So I drop the base class and the include. I make the two methods plain members and keep their signatures, and I give each a short comment now that there is no interface declaration to document them. `runModal` takes `ScheduleRunnerDialog*&` instead. Everything that threads this pointer has to follow. That means the panel factory interface's `runScheduleRunner`, both the real and the fake factory, and the frame member that stores the open runner. The frame already includes the dialog header in its tests, but its own headers may need a forward declaration in place of the interface include. Once nothing references the interface header, I can delete it. Tests should still show that executed and skipped ticks reach the open runner and that the fake factory still logs "runner auto=…" as before.